The CDDB test server's sites list is too plain to exercise the fetch of the server list that Tunora is gaining. It gives only the server's own CDDBP and HTTP entries. It should answer like a protocol level 3 server: an entry of another protocol between the two, and descriptions that end with a full stop. The libcddb check of that list should confirm that libcddb still reads it correctly.

Today the test LibcddbReadsTheSitesList walks libcddb's site list. It builds "address:port protocol" strings, mapping anything that is not PROTO_HTTP to "cddbp". It expects exactly two entries, the test server's CDDBP port and then its HTTP port. The test server's default sites answer is being changed to look like a protocol level 3 answer. It will have an entry of another protocol sitting between the two real ones, and every description will end with a full stop. The fetch code's ServerEntryOfSitesLine has to drop lines whose protocol is neither cddbp nor http, so the fixture needs such a line. libcddb is the independent reader that shows the fixture is well formed.

With the old mapping, the odd entry would silently print as "cddbp". So I map PROTO_CDDBP to "cddbp" explicitly and anything else to "unknown". I also read the description with cddb_site_get_description and append it, empty when null. I keep the protocol in a local so I call cddb_site_get_protocol once. The expected list then pins three entries in order. The first is the CDDBP port with "Tunora test server, cddbp.". The middle one is localhost:70, unknown, "Not a CDDB protocol.". The last is the HTTP port with "Tunora test server, http.". This confirms libcddb keeps the foreign entry and that the trailing full stop reaches the description intact.